Test runs leave a trail of obrix-test-* folders behind: the old temporary-directory helper puts them under a hard-coded /tmp, ignores $TMPDIR and never removes them. Every test should use a scratch folder that is cleaned up once its owner is done. That includes folders made before a death test forks, which must stay intact until the parent test process finishes with them.

Right now many tests call make_temp_dir, which runs mkdtemp on a fixed /tmp/obrix-test-XXXXXX pattern and returns the path. Nothing ever deletes it. TempDir already does this better: it honours $TMPDIR and its destructor calls remove_all. So I want every caller switched to it, including run_in_child, preference and safe-save tests, the style fixtures and the adjust-symbols death test. Then make_temp_dir can go. The catch is forking. A death test's child that calls exit runs static destructors. With a file-scope TempDir holding piece files, the child would wipe the parent's folder. The header comment's claim that children leave it alone does not hold for that case.

Rather than trying to force children onto _exit, I record the creating pid in the constructor. The destructor then returns early in any other process. That needs pid_t, so the header includes sys/types.h. A test should pin down two things: a TempDir made before a fork still exists in the parent after the child exits normally, and it is gone once the parent's object is destroyed.